The scan command's main routine has grown long. Both the start of each report output and its completion are written inline inside runScan. Starting a report means opening a file beside its target, or writing the report opening to stdout. Completing it means writing the closing to stdout, or finishing the file and complaining if that fails. This bookkeeping hides the actual flow of the scan. I want runScan to read as a clear sequence of steps. The behavior must stay exactly the same: the same outputs, messages and failure detection.

Right now runScan walks the outputs vector twice. Once after printHeader, it either sends reportOpening(output.format) to stdout for a target of "-" or creates a ReportFile for the path. Again after the batch finishes, it either writes reportClosing for stdout targets or calls finish() on the file, complains with the display-escaped target name and the failure text, and sets a reportFailed flag. Both loops are self-contained and depend only on outputs and the printer. That makes them natural helpers in the anonymous namespace, next to the other file-local pieces.

I'm moving each loop into its own free function and leaving the ordering untouched. The opening still happens after the header and before the batch runs. The closing still happens after the completion message and before the interrupted check, so an interrupted scan still finishes its reports. For the finishing helper I'm returning true when every report file was written. The caller then computes reportFailed as its negation, which lets reportFailed become const. I considered passing reportFailed by reference, or grouping the outputs into a class with start and finish methods. An out-parameter reads worse than a return value. A class seemed heavier than two small functions need, since ReportOutput already carries the file handle.

The helper must not stop at the first failure. Every file still gets finish() called and every failure is still reported, because the loop keeps going and only clears the flag. Stdout targets never set output.file, so the existing null check still routes them to the closing text. Nothing else should need to change, apart from the helpers needing complain, displayBytes and fs to be visible at that point, which they probably are. A test should pin that a mix of stdout and file targets produces the opening and closing around the results. It should also pin that one unwritable file is reported while the others are still finished, and that the exit code still reflects the failure.